When a large sync queues many tasks, memory and lookup cost grow with the task text. Each row of the to-do list keeps its full line, and the saved view of the files is found again by matching that same text. Matching by text is also fragile. Two identical lines depend on filing order. If the queue is cleared and refilled while a copy runs, a new row with the same text can be taken for the old one. I want each queued row tied to its own task's view, with its text produced only when read. A row from a cleared queue must never show or take a later task's view.

Today `QueueTask` builds the task line with `BuildTaskLine`. It files the view under that line in `QueuedTaskViews` and adds the same string to `lstTasksToDo`. When the head task runs, `ExecuteHeadTask` reads the head text, and `TakeTaskView` hands it to `Take(line)`. That call finds the view by a hash of the text, the earliest one first for a line queued twice. `RemoveHead` then removes the first row only if its text still equals the head. So the text is the identity, and it is stored for every row. With a hundred thousand tasks that is a lot of strings. A refilled queue whose first row happens to read the same is also indistinguishable from the one that was taken.

My plan is to give each view an identity of its own. `File` should return a key, and the list row should be a composed item holding only that key. It asks the views for `RowText(key)` whenever it is drawn or read. `Take(key)` returns the view once. The row text must stay readable after the take, because the row is still on screen while its task runs. `TakeTaskView` then takes a row index and resolves it through `ComposedKey`. `RemoveHead` compares keys rather than text. For a plain-text row, which has no key, it keeps the text comparison. I prefer this to keeping the line map and hashing more cleverly. Any text-keyed scheme still stores the text and still confuses equal lines. A key maps straight to a record, so `Find` becomes an offset from `firstKey_` into `records_`.

Keys must never be reused. `CloseRun` currently resets the views by assigning a fresh `QueuedTaskViews{}`, and that would probably restart numbering. A row left from the old queue could then point at a new task. It needs to call `Clear()`, which empties the records but keeps the key counter moving. A row whose text is replaced through `SetItem` is no longer a task of the queue. It must lose its key, so that it neither takes nor removes a view by accident.

Since lines are now built on every read, `BuildTaskLine` should assemble them in one reserved buffer. The output must stay identical, including the delete form with no second path. The per-view storage can shrink too. The presence flags fit in a byte, and size and times go to a side array only when the entry exists, so a missing file costs just flags. Categories are few in a run, so a reverse linear scan replaces the map.

The edge cases are file names with leading and trailing spaces, which must survive both the line and the view. A delete also needs an empty second folder and no second file system. A first state that is known but missing must come back as not existing rather than as unknown. Another case is a take after `Clear()` using an old key, which must fail. An old key's text must then be empty.

The tests should pin these down. For the views: row text equals the built line, the view comes back whole, only once, and its text stays after the take. After `Clear`, a new key differs from the old ones and old keys show and take nothing. For the queue: a queued row has a key, reads as the expected Copy line, and is taken once by index and not at all out of range. After `SetItem` the row keeps its new text but has no key.